Tests that read and write the quote table address its cells by bare column numbers: 1 for the item name, 3 for the unit, 6 for the long description, 27 for a part. A reader has to know the table's layout to follow them, and if the layout ever shifts, these numbers quietly point at the wrong fields. The tests should name the columns they mean, so that each assertion states its intent and stays correct when the layout moves.

The test that creates a new quote table writes a name, a unit, a 700-character description and one part value into row 1 through `setCell` with literal indices 1, 3, 6 and 27. It reopens the file and checks each value with `cell` at the same indices. The unit comes back as 平米 after 平米米 was written, so the unit field truncates. That truncation must stay asserted. The part cell is the least clear of these: 27 only makes sense if you know parts start after the description. So I want it written as part number 21 relative to the description, with the mapping computed in one place.

I'm using the named quote-table column constants `quote_column::kName`, `kUnit` and `kDescription`, plus `quote_column::part(k)` for the part columns. The quote sheet test also needs them for price and subtotal, and it already maps part k to 6 + k, so 21 lands on the same cell as 27. A local alias in each test would leave the layout duplicated. The price-list tests follow the same idea with their own price-list columns. Nothing about behaviour changes: the same cells are written and read, and the file size check stays at 2060 + 593. The test should still pin down that every value round-trips, including the full-length description, and that the unit is cut to its field width.